Some graphics tests keep reading the fake device after the engine has been stopped. Stopping the engine probably destroys that device, so these checks read freed memory. They may pass by luck, and they can fail or crash under a sanitizer. The shutdown test should still prove that graphics shutdown switches back to the desktop mode and leaves full screen. It should check this while the device is still alive, and no test should keep a stale device pointer after the engine stops.

In ShutdownWritesBackOnlyItsKeysAndLeavesFullScreen, I call stopEngine() and only then check device->resets against the saved count plus one, and device->bFullScreenPlaced being false. The device is most likely owned by the engine and freed during stopEngine(), so these two checks read through a dangling pointer. The first test calls stopEngine() too and then keeps device set, which invites the same mistake later. I could give the test shared ownership of the fake device so it outlives the engine. That would change how the engine owns its device just to suit a test. Instead, I release the graphics subsystem on its own with qel->pQelGraphics.reset(). That runs its shutdown, the reset back to desktop mode, while the device still exists, so I check the reset count and full-screen flag right there and stop the engine afterwards.

I still need to confirm that stopEngine() copes with pQelGraphics already being null. The config assertions can stay after stopEngine(). They read the file through userConfig(temp) and do not touch the device, and they still pin bFullScreen as "Yes", stored before full screen is left. In the first test I set device to nullptr right after stopEngine() so any later use fails loudly. The GL device fixture has the same ordering problem, so its TearDown clears buffers and the camera before the engine fixture tears down.